The zip extractor goes wrong on archives whose local headers say less than the central directory, or that carry bytes between or after the entries which look like entries. Archives streamed by Python's zipfile into a pipe have zero sizes and CRCs in every local header, stored entries included. An archive comment can hold a whole zip. Android packaging puts nameless filler headers before entries. An archive can also be empty. The wanted outcome is that each of these extracts to exactly the files and contents 7zz produces, and that an empty archive creates no output folder.

The reader finds entries by scanning the input for the local header signature. On each match it reads the header; if the header does not hold up, it treats the match as a stray signature and goes on from just past it. That is enough when the local headers are complete and nothing but entries lies between them. The archives named in the task break that assumption. In a piped Python archive only the data descriptor and the central directory know a stored entry's length. A comment holding a zip has local headers that belong to no entry of the outer archive. An APK filler is a real local header with no name. The reader changes elsewhere so that the central directory decides the entries where it is sound. This file is where I pin the result against an independent reader.

I want a peer test here and not another hand-written expectation. The unit tests in the other file already spell out sizes, CRCs and log lines. What matters to users is that we agree with a widely used extractor. So the test builds each archive, lets 7zz extract it, reads the resulting tree, and requires our tree for the same archive to be identical. The test needs both 7zz and python3, and I assert on `NeedTool` for each so a missing tool fails loudly and is not skipped silently.

The streamed archive has to come from Python writing to a stream it cannot seek. Piping through `cat` into the file guarantees that, because zipfile only falls back to data descriptors and zeroed local fields when it cannot seek back. I include a stored entry, a deflated one, an empty stored file, a directory `sub/`, and a file of NUL bytes inside it. The stored entry with an unknown length is the hard case. The empty file and the directory check that zero-length entries still come out. The commented archive puts a complete inner zip, `phantom.txt`, into the outer archive's comment. 7zz yields only `real.txt`, and so must we. That means the scan must stop where the directory begins.

For the APK I use the shared helper's new lead argument with `Filler(6)`, a nameless stored local header with a six-byte extra field, placed before a deflated manifest and a stored raw file. 7zz writes a nameless local header out as a file named after the archive, so its tree has an extra `app` entry. I erase it from the expected map and assert the erase removed exactly one element, so the test notices if 7zz ever stops doing this. For `empty.zip` I write a bare 22-byte end record. Both tools must produce an empty tree, and afterwards `out/empty` must not exist at all.

The loop derives each stem by dropping the four-character extension with `strlen`, so this file now needs `<cstring>`. I also bring `Deflated` and `Stored` into scope from the zip test helpers. A small lambda returns an empty map for a folder that does not exist, so the empty archive compares cleanly on both sides. `SCOPED_TRACE` keeps a failure tied to its archive. Our extraction must also return an empty log string, since none of these archives is damaged.

The test therefore pins down four things. The directory's sizes win over zeroed local fields. Comment bytes are never entries. Fillers are skipped without becoming files or being reported. An empty archive leaves nothing behind. Together these should match what 7zz does, byte for byte.